The resize panel's width and height fields have no names for screen readers. Their only labels are placeholder text ("너비", "높이"), which goes away once a value is typed. Assistive technology users can't tell the two fields apart. Each field should announce whether it is the width or the height.

In the EditResizePanel constructor, both UnitLineEdit fields get an object name, a "px" unit, a placeholder and a fixed width of 120. Neither gets an accessible name. The only visible label between them is a muted "×" PlainLabel, so nothing names either field. Placeholder text is not a reliable name, because it disappears once the field has content. The user hears two unnamed edits side by side.

The simplest fix is to give each field the same translated string it already uses as its placeholder. That keeps one tr() source per field, so the name and the hint stay in step. TimeInput gets the same treatment for its fields. I'm not adding a visible label, because the layout is deliberately compact. A test should check that the widgets found by "resizeWidth" and "resizeHeight" report the accessible names "너비" and "높이".